Each verb-library test suite (AI, sound, player, core, world) declares its own name-and-push-count row struct and repeats the same loop that calls each verb on an empty stack and checks how many values it pushes. This should be written once and shared, so the suites stay uniform.

Today every suite's "pushes what its row says" test defines a local struct with a verb name and a push count. It fills a constant array of those rows, checks the row count with sizeof, and then loops: it calls the verb through Call and compares the size of the result against the expected count, tagging any failure with the verb name. The world test runs that loop twice, once more after clearing drevMain_pCurrentWorld. I want the row type and the loop to live in the shared fixture, next to Call, as PushRow and ExpectPushes. Each test then only lists its rows.

I will take the rows as a reference to a sized array through a template, not as a vector or an initializer_list. That way each test still holds a real array, so its existing sizeof count check keeps working unchanged. One detail gets lost: the world test's second pass added " without a world" to its failure message, and the shared helper tags failures with the verb name only. A failure in that second pass will therefore look like one from the first. I accept that, or I could add an optional suffix to the helper later. The expected counts themselves do not change.